The browser test files that drive a CTovalinSheet against the sample site server each carry their own copy of the same setup. Every fixture builds a VideoInfoRecorder host of 800×600, creates the sheet, and holds both as members. The "navigate and wait for the top document's completion, then for the page to stop resolving" loop is written out again at each use, including a hand-written copy inside one web-pages test. The server startup and host wiring also live in a helper header. I want the sheet tests to share a single fixture for the server, the host and the sheet, and a single navigate-and-settle wait. Each test should keep only its own assertions, and the tests should check exactly what they check today.

Today WebPagesTest and SitePagesTest both derive from SampleServicesTest. That class starts one CSampleSiteServer per suite, points every service host at it, and exposes it as the static s_server. Both fixtures define an almost identical MakeSheet. It creates a VideoInfoRecorder, resizes it, builds a CTovalinSheet and shows the host. They differ only in that the web version passes a start address. Both also hold m_host and m_sheet. The wait is copied too. A CompleteCounter event filter counts WM_HTMLVIEW_DOCUMENTCOMPLETE notices whose text matches the URL. The code then calls Navigate2 and waits until the count is positive, some page-specific condition holds, and IsResolving is false. PagesThatCannotBeLoaded repeats that whole block inline for the closed-port address, because LoadUntil only takes a path relative to s_server.

So the duplication comes from the wait being tied to the fixture's own server and to each fixture's idea of "done". My plan is to move the sheet-building fixture into a shared SheetTest header. It owns MakeSheet (with an optional web address), m_host, m_sheet and the server. It also offers a LoadAndSettle(page, url, extra condition) that does the counter, the navigation and the wait. The extra condition must be optional: SitePagesTest only needs completion plus not resolving, while WebPagesTest also waits for a particular status-line state. Having LoadAndSettle take a full URL instead of a path is what lets the closed-port case reuse it. That means LoadUntil should also take a full URL, and callers pass server->BaseUrl() plus the path. LoadUntil no longer touches fixture state, so it can become static and simply forward to LoadAndSettle with a lambda on StatusLine()->GetState().

The server part belongs in an even more general base, a SampleServerTest that starts the server for the suite and exposes it as server. PageResolverTest can then use it too, calling the base SetUpTestSuite before filling its own SiteHosts. I am choosing this split over keeping SampleServicesTest in the browser support header. The resolver test does not need a widget host or a sheet, and the browser support header would otherwise keep pulling in gtest, the server and site_hosts for no reason. After the move, that header keeps only the wait limit and the recorder. CompleteCounter, StartSampleServices and SampleServicesTest go away, along with their includes. Each test file then drops its memory, browser_test_support and site_hosts includes. html_view_notice.h probably stays in SitePagesTest's file, which still includes it.

One edge case matters. In the closed-port test the server is already stopped when navigation starts, so the failure arrives quickly. The counter still has to match the notice's text against the exact URL passed in. LoadAndSettle must install the filter before Navigate2 and remove it whatever the outcome. Otherwise a later test sees a stale filter on the same page. Another edge case is the renaming. Every s_server reference, including ClearRequests, Requests, CountRequests and HostPort, becomes server. I need to catch them all, including the one in the concurrency test inside the worker lambda.

SheetTest's host wiring must match what StartSampleServices did: mncast, daum, daumLocation, andu and youtube all set to the server's host:port. Without that, the service tabs would hit real hosts. It still needs checking that the new base sets these in the shared CurrentSiteHosts, since the sheet reads from there rather than from a local SiteHosts.

No new behaviour is tested. The existing suites pin things down as they are, and they should pass unchanged. That covers every web sample in the web tab and a service tab, service priority, the address line and home, the 404 and closed-port failures, and the site-page samples. The one thing worth confirming is that PagesThatCannotBeLoaded still reaches Failed through the shared helper and reports LoadFailed.